Downloading a large feed, one close to the configured body-size cap, briefly uses far more memory than the feed itself. While the response body is collected it grows a bit at a time, and each time it outgrows its buffer the old and new buffers exist together. When the server announces the body's length, the body should get its room once and not repeatedly.

Today keepBody appends each chunk libcurl hands it to download.body, clamped so the body never passes download.cap. The string has no idea how big the body will get, so it grows geometrically. At each growth step the old buffer and the new one are both alive while the bytes are copied, and for a body near the cap that peak is well above the body's size. The other stages of the feed pipeline are also being trimmed so they don't hold the text several times over, so this peak would otherwise be what sets the high-water mark.

If the server sent a Content-Length, libcurl reports it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and I can reserve that much before the first append. I need the easy handle inside the write callback, so Download gets a CURL* field and is built after the handle is obtained. I only reserve while the body is still empty, which amounts to the first callback. I skip it when the length is unknown (-1) or zero, and I clamp it to cap so a lying or huge header can't force a giant allocation. The reserve runs inside the existing try block, so a failed allocation still ends the transfer cleanly. If the announced length is wrong, the body simply grows past it as before, or is clamped at cap. Tests should cover a body with a declared length, one without (chunked), a declared length above the cap, and checks that the kept bytes stay the same in each case.